Today the upstream engine reads events from the event database on the same loop thread that drives the MQTT session and publishing. When the backlog is large, that loop spends its time reading and mapping rows. Publishing and acknowledgement handling then fall behind, and memory use is higher than it needs to be. Reading and assigning events to devices should go on independently of the publishing loop, so that a large backlog reaches the outbox without stalling the session. The benchmark should also report how long it takes for every row to be in the outbox.

Right now Impl owns an EventSource and does the reading itself. readSource runs inside the loop, with a saved position_, the moreToRead_, countsKnown_ and readFailing_ flags, and a nextRead_ timer. It maps each row's data id to a device through deviceByDataId_ and tracks unknownDataIds_. An epoch comes from newEpoch. eventsMayHaveArrived only calls note(nullptr), which sets wakeRead_. All of this competes with the session callbacks and with checkCommands on one thread. That is probably why backlog throughput lags the plain publisher.

I am moving the reading to an EventAssigner that runs on its own thread. It is built in the constructor from an options struct: event database, state folder, site, devices, page size, poll interval, and whether the outbox is fresh. It gets three callbacks. The assigned callback posts applyAssigned through note, so the loop thread only learns what has been committed and keeps lastN_ plus a new startN_ (both seeded from the outbox's lastN). The finished callback sets readAfterStop_, and its comment now says it means the reader's last reading is in. eventsMayHaveArrived becomes a method on Impl so it can nudge the assigner directly instead of waking the loop. I considered keeping the reader in the loop and only paging more cleverly, but the session would still stall behind every read. A separate thread also lets the assigner own the data-id map and the source position.

Because log is now called from both threads, it needs a logMutex_ around the sink. The duplicate data-id check in the constructor now scans devices_ directly, since deviceByDataId_ is gone. flights_ can be an unordered_map, because lookups are by message id and order is not needed. The small SQLite caches in both databases can shrink to keep memory flat. Seconds should show a decimal below ten seconds so that short assignment times read sensibly.

Edge cases: stop must wait for the assigner's final reading before the offline status goes out. A fresh outbox has to tell the assigner to start over. Facts arriving after stopRequested_ must still be applied or safely dropped. For tests, the benchmark should measure the time until stats().assigned reaches the event count, and it should check that every event is still acknowledged, in order, across restarts.